The field-name lookup in `inputsOf` does not compile on compilers that reject lambdas capturing structured bindings under C++17. It also re-lowercases the same assignment name for every binding it compares. It should build cleanly and match names case-insensitively exactly as it does now.

Right now `inputsOf` unpacks each assignment with a structured binding in the for header. It then passes `std::find_if` a lambda that captures everything by reference and calls `lower(name)` inside. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. That is probably the build failure. The same lambda also runs `lower(name)` again for every candidate binding, even though the result never changes within one assignment.

I'll iterate over whole assignments and unpack `name` and `value` inside the body. Before the search I compute the lowercased name once into an ordinary local. The lambda captures only that local, so it never touches a structured binding. I also avoid a blanket `[&]`, so the problem can't come back unnoticed. The error message still uses the original `name`, so its casing is preserved. Matching stays case-insensitive on both sides. A test should check that a mixed-case assignment name resolves to its binding, and that an unknown name still yields the same "no field named" error text.